Check boxes and radio buttons created with the multiline button style currently draw their label on a single line. When the label is longer than the space beside the box, part of it is lost. Such buttons should wrap their words onto as many lines as needed. The wrapped block should sit vertically centred beside the box, the way a single line does now, so that long or translated labels can be read in full.

PaintCheck always draws the label with DT_VCENTER | DT_SINGLELINE and takes DT_RIGHT or DT_LEFT depending on leftText. It never looks at BS_MULTILINE, so a long caption is simply cut at the text rectangle. The fix is to check StyleOf(window) for BS_MULTILINE and draw with DT_WORDBREAK in that case. DT_VCENTER only works with DT_SINGLELINE, so I can't keep using it to centre. Instead I measure the wrapped text first with DrawTextW and DT_CALCRECT on a copy of the text rectangle, using the same width and side flag. Then I push text.top down by half the spare height. When the text needs more room than the rectangle has, top stays where it is and the bottom lines get clipped rather than the top ones.

The single-line path stays as it is, apart from sharing the side flag. The focus rectangle still uses the text rectangle with its top moved down along with the block, not the wrapped block. A test should check that a long label on a multiline check box wraps, and that a short one still sits centred. It should also cover both leftText alignments and a label taller than the control.